The labs editor acts on names instead of on the tree entry the user clicked. When two sections or two labs share a name, editing, renaming or removing the second one changes the first, and removing a section wipes out every section of that name. A list the tree cannot fully show is quietly shown in part: a header with no name line drops its labs, and a bad lab count hides the labs. A folder at the file's path is treated like a missing file. The editor should change exactly the clicked entry. It should refuse a broken list and tell the user which file and which line is wrong, without writing to it.

Today every query and writer in ExampleLabsFile takes names. lab_exists_in_section and find_lab_path_in_section look only at the first section of that name. remove_section deletes every block of that name. add_lab, remove_lab, rename_section and replace_lab each find their target by name. The readers treat a missing file and an unreadable file the same way, as an empty list. The tree tests already allow two sections both named "A", so the tree can show entries that the writers cannot tell apart. The form passes node text into these calls, so a click on the second "A" ends up acting on the first.

The fix is to name an entry by its place, not by its text. A section becomes its index among the sections plus the name it showed there. A lab becomes its section, its index among the labs that section shows, and its name. I considered two other options. Banning duplicate names would not help with files that already have them. Matching on the nth occurrence of a name inside each writer would repeat the same fragile search in every writer. With a place-plus-name reference, holds() can check that the entry at that place still has that name before any write happens. If it does not, the writer writes the list back unchanged instead of guessing. The add and rename paths must compare names in the form the tree shows them, so shown_name trims blanks and cuts at "=" the same way the reader cuts a line. A typed " Routing" then matches the section "Routing".

Positions only mean something if the reader and the writers agree on the layout. So I want a single layout pass, layout_of, that reads blocks as the tree does. Lines before the first header are skipped. Each header must be followed directly by a "sectionname" line, and that line's value is the name, even when the line holds more than one "=". A count line directly after the name line is consumed, and its value must be a whole number from 0 to 32767. Anything else is refused with a LabsListError that carries the path, a 1-based line number and a reason. The old lenient behaviour hid the problem. Worse, a header without a name line left its labs in no section for the tree, while the writers would take them as part of the block before it and edit that block.

Reading the file needs the same care. read_lines should keep a reason when the file cannot be read. It should also treat a folder at the path as unreadable rather than as empty, because saving over it could never succeed anyway. Only read_lab_tree throws. The other readers report a refused list as holding nothing, so a click check simply fails. Every writer returns a failed SaveResult whose error contains the path, and does not write.

On the form side, the node click records whether a section or a lab was chosen, along with its SectionRef or LabRef, and checks them with holds(). loadintotree shows the refusal message in a critical dialog instead of showing a half-read tree. Form_Load clears the chosen state. The remaining handlers probably need to pass the stored refs to the writers, and I still need to check that they do.

For tests, I'd keep a fixture folder of broken lists, each named with "@" and the expected line. For every file the test should assert the thrown path, the line, and the message prefix "The list of labs could not be read.", the path, then "Line N: ". It should also assert that append_section, add_lab, remove_section and rename_section all fail with the path in the error. The tree cases that expected silent dropping become refusals. New cases should pin down the two-"=" name line and the lookalike "[Section]" header being passed over as a stray line.